The service starts and stops the network flood guard nowhere. Its limits in the eight "ddos_*" settings and the "log_ddos" switch do nothing. Blocks and unblocks are never journaled, and a "ddos" subscriber gets no table of the guard's records. Wanted: the guard is configured from those settings and started as the last step of the start, and released as the first step of the stop. Each block and unblock is journaled with the address. Subscribers get a table of the records, with rates shown as whole numbers. The routines' flags should also be declared by the parts that own them.

Today the routines file defines prj_nr and journal_updated beside reboot and rebooted. It also holds import_export_cleaner, which is the only reason it includes dirent.h. Its header pulls in vec.h just for that cleaner's signature. Nothing here touches the ns_ddos guard, so none of the guard's hooks are set: ns_ddos_on_log, ns_ddos_on_change, ns_ddos_on_block and the ns_ddos_param_* values. ns_ddos_init is never called from the service's start either.

I add a flood guard section to this file. init_ddos sets the log hook only when param_log_ddos is on. It always sets the change and block callbacks, copies the eight param_ddos_* values into the guard's parameters, and then calls ns_ddos_init. A period of 0 is a tempting thing to check here, but the guard already refuses it, logs that, and stays out of the way, so a second check would only duplicate its rule. I leave a comment saying so instead. free_ddos just calls ns_ddos_free.

cb_ddos_block journals JRNL_DDOS_BLOCKED or JRNL_DDOS_UNBLOCKED with "ip" and no request. cb_ddos_change forwards the changed records to update_ddos_subs with no subscription, which means every "ddos" subscriber. update_ddos_subs returns before building anything when ns_rpc_subscription_count("ddos") is zero. A null list means the whole list from ns_ddos_get_list. It writes into temp_str an object with a fixed "keys" array and one row per record:
- address and authorized_since;
- the end of the block, which is blocked_since plus param_ddos_block_time, or 0 when not blocked;
- 1 or 0 for NS_DDOS_F_REMOVE;
- the active connection count;
- the seven rates.

The rates are smoothed doubles, and a table of whole numbers reads better. I round them with std::llround, which rounds halves away from zero, hence cmath. The row order must match the key order exactly, because clients index by position. With a subscription given it sends only to that one; otherwise it sends to the "ddos" channel.

While I'm in here, the flags move to their owners. The need-refresh flag goes to prj.h and journal_updated to jrnl.h, since their writers live there. This file then includes prj.h. Dropping vec.h from the header means this file has to include vec.h itself for hold_routine's vec_free. The header now forward-declares ns_ddos_ip and ns_rpc_subscription instead. import_export_cleaner leaves this file together with dirent.h. I still need to check that every caller of it, and every user of prj_nr and journal_updated, now reaches them through the new headers. If any of them relied on routine.h for those, the build breaks there.

The guard's own tests get a shared helper for finding a record by address. That helper probably lets tests of this file look records up too. The tests here should pin several things down:
- nothing is sent, and temp_str is left untouched, while "ddos" has no subscriber;
- the key list and column order;
- a block end of 0 for an unblocked record, and blocked_since plus the block time for a blocked one;
- rates like 2.5 shown as 3 and 2.4 as 2;
- the deleted column following the removal flag;
- the block callback journaling the right code with "ip" for both directions;
- init_ddos leaving the log hook unset when log_ddos is off.

One edge I keep in mind: blocked_since is widened to uint64_t before the block time is added, so the sum cannot wrap in a narrower type.